Several classes keep on/off state, such as whether a lens flare is on screen or whether a game is paused, finished or in split screen, in byte-sized integers. Their accessors then translate to and from 0/1 by hand. I want these kept as true booleans, so the type states the meaning and the translation goes away.

In the lens-flare class, `m_onScreen` is a `uint8_t` that starts at 1, and `isOnScreen()` returns `m_onScreen != 0`. `m_battle` next to it is already a `bool`. The game-state class does the same with `m_paused`, `m_battle`, `m_splitScreen` and `m_finished`, all `uint8_t` set to 0. Each getter there compares against 0, and each setter writes `finished ? 1 : 0` and similar. Nothing in these accessors needs the byte width. These are flags, and the integer type only adds noise and room for values other than 0 and 1.

I'll make them `bool` with `true`/`false` initialisers that keep the present defaults: on screen starts true, and the others start false. The accessors then return or assign the flag directly. Anything that writes `m_onScreen` inside the flare class, probably the placement code, still needs a look to make sure it assigns a boolean result rather than a count. In the same spirit, the test-line table's bare kind numbers become named `TestLineKind` values. A test should pin down that the default flag states hold and that each setter and getter round-trips.